The tests' write-fault hook only affects writes that go through ExclusiveFile. Files written without a stream, such as OutputFile, ignore it. That means injected write failures, such as simulated out-of-space errors, cannot be exercised on those paths. Every write path should honour the same hook, so fault-injection tests cover all file output.

Today writeAllowed sits in the anonymous namespace of this file. It returns true quickly when hasWriteFaultHook is unset. Otherwise it takes hookMutex and asks writeFaultHook. ExclusiveFile::write consults it and reports ENOSPC on refusal. Because of that internal linkage, nothing outside this file can ask the same question. Stream-less writers like OutputFile therefore never see the hook. I could give OutputFile its own hook, but that would split the tests' fault injection into two registries with two locks. So I am keeping the single flag, mutex and hook. I am moving only writeAllowed out into the file_shim namespace and declaring it in the shim header next to commitToDisk. The state it reads stays internal.

ExclusiveFile::write then calls file_shim::writeAllowed with unchanged behaviour. OutputFile's write path still needs a look so that it calls the function too and maps a refusal to ENOSPC in the same way. A test should install a failing write hook and confirm that both ExclusiveFile and OutputFile writes fail. It should also confirm that writes succeed again once the hook is cleared.